The Python bindings for Sample and SampleSet each have their own hand-written from_dict and to_dict entry points. These are nearly identical, so a fix or behaviour change has to be made twice. The two should share one definition, with the same Python-visible behaviour and docstrings as today.

Right now the Sample file and the SampleSet file each define a free from_dict and to_dict. They differ only in the class name passed to ArgSpec, the docstring, the reader (sample_from_dict vs sample_set_from_dict), the writer, and the Class used for into_py_object and extract_ref. Each from_dict parses one argument, downcasts it with downcast_dict under the name "dict", reads it, and wraps the value in a new object. Each to_dict takes a shared borrow and calls the writer. I want one template for each in the shared items header, next to equality_slot, parameterised on the tag, the reader or writer function pointer, and the docstring as a const char* non-type parameter. That puts the extra parameters in the template arguments instead of an adapter.

Using Tag::spec.name for the ArgSpec should keep the names "Sample" and "SampleSet" the same, but I still need to check that it does. Both method tables then register the template instances with the same docs constants. A test should call from_dict and to_dict on both classes. It should cover round-tripping, passing a dict subclass, rejecting a non-dict with an error that names "dict", and checking that the docstrings are unchanged.